The trace-log tests repeat their setup by hand. A test that needs a level mask other than all levels has to build the registry file, the environment variable and the Init call itself. It should be able to use the shared tracing-on helper with a mask of its choosing, so the test code stays short and the same in every test.

EnableTracing writes the on.reg file and points TESSALY_REGISTRY at it. It then calls log.Init with a level mask of -1 and the given maxSize, which defaults to 0xA00000. The test for level masks and long messages needs mask 2, so it copies those three steps. I'll add a trailing levelMask parameter that defaults to -1 and pass it to Init. Every existing caller keeps the same behaviour. Putting it after maxSize means a mask-only caller must also spell out 0xA00000. That is acceptable, and it avoids reordering the arguments that current callers, such as the 100-byte limit test, already use.

That test then calls EnableTracing(log, dir, 0xA00000, 2) and later EnableTracing(log, dir) to go back to all levels. Re-running the helper rewrites on.reg, which should be harmless. At the same time the TraceLog tests become a fixture that holds dir, log and a LogLines helper. The test must still show that a level-4 trace under mask 2 leaves no file, and that both later lines appear once the mask is -1.